trmsg fails to find its catalogues when the installation directory's name is not valid UTF-8, for example when it is named in ISO-8859-1 under a legacy locale. With Qt 6, file names are read as UTF-8, so bytes that are not valid UTF-8 are lost. The catalogue lookup, the safety check on dependent catalogues, and the loading of those dependencies then miss files that are really there. Users on legacy locales then get untranslated output. Any byte sequence in the directory name should work, and so should dependencies named in non-ASCII.

Today the catalogue checker turns QStrings into file names with QFile::encodeName and turns realpath results back with QFile::decodeName. The directory string is built elsewhere with decodeName too. Under Qt 6 these are UTF-8 conversions, so a directory named in a legacy encoding does not survive the round trip. stat, open and realpath then see different bytes from those on disk.

I am changing the convention so that each character of the path string holds one raw byte: fromLatin1 going in, toLatin1 going out. That round trip is lossless for any byte sequence. It has to apply everywhere the path passes through, so the directory and the file-name builders switch to fromLatin1 at the same time. In this file that covers isLoadableFile, readFile and canonicalPath. I am not teaching Qt about the locale's codec, because Qt 6 file names are fixed to UTF-8. A complication is that QTranslator opens dependencies on its own, by names it encodes in UTF-8. So when I look up a dependency for checking, I convert its name to UTF-8 bytes and then Latin-1-wrap them. That way the checker looks at the same file QTranslator will open. The loader also has to reach those files through a chdir into the directory's raw bytes rather than through a path it would re-encode. That part lives in the loading code.

Tests should build an installation whose name is in Latin-1 or another legacy charset. They should run trmsg under the matching locale and check the translated output, both for a catalogue loaded directly and for one reached through a dependency.